The utility's main window has every control at a fixed position and size. On a large screen the extra room is left empty around the lists. The found-device list, the configuration lists and the two "More" lists stay small even though they are where the results pile up. On a small screen the window can open scrolled to an arbitrary spot. The command row, from "Search (1)" to "Close", and the found-device list should be in view when the window opens. The lists should take up room the window gains.

Each panel builds its controls with the twips helpers: MakeList, MakeButton and so on put every widget at a fixed twips rectangle. List1 in FoundDevicePanel, List4 and List5 in ConfigurationPanel, and List2 and List3 in MorePanel's Frame2 therefore keep their design heights whatever the window's size. The window knows nothing about which widgets matter most, so when the content is larger than the screen it cannot choose a useful starting scroll position. A new check in WindowFaults also flags a window that scrolls over more than about a font height of empty space below or beside its content. Stretching the content without stretching anything in it would trip that check.

Rather than rewrite these panels with Qt layouts, which would drop the exact twips arithmetic the rest of the code relies on, I mark widgets from the window-canvas header. GrowsWithWindow marks the lists that should take up spare room. SeenFirst marks the widgets that must be visible on opening. The canvas code is probably built on PlacedPixels, which recovers a widget's designed pixel rectangle from its remembered twips, and that needs a look when wiring it up. For the command row I mark only its two ends, Command1 and Command12, since everything between them follows. The hidden Command25 and Command26 stay unmarked. The other panels file gets the same treatment for List6, List7, Command10, Command21 and the visible Command34 buttons.

A test should open the window on a small available area and check that every widget marked to be seen first lies inside the initial viewport. It should also open the window on a large area and check that the marked lists are taller than designed and that WindowFaults reports no empty-space scrolling.